When the Postgres server ends an already-open session, the next statement fails without saying which server was lost. The user sees a generic error instead of the message refused connections already give, naming the database and server, the "Cannot open the database 'tolvane_test' on the server …:54329." form. A dropped connection should get the same server-naming failure, so users know where to look.

The session already turns a refused connection into a Failure whose description starts by naming the database and the server folder and port, and never contains the password. A connection the server closes mid-life probably goes down a different path. The statement error likely comes from the driver's own text and is not mapped to EngineError::DiskError with that server-naming description. I want the lost-connection case to go through the same wording. Detecting it probably means checking the connection status after a failed exec. Any separate wording for a lost connection needs a look, because the refusal message is already tested and users know it.

To test this, I open two PgSessions on the same URI. The clerk reads its own pg_backend_pid, and the administrator passes that pid as a parameter to pg_terminate_backend. The clerk's next exec must throw rather than succeed. The Failure must carry DiskError, and its description must start with the same "Cannot open the database 'tolvane_test' on the server %1:54329." prefix, filled from PgTest::ServerFolder(). I only check the prefix, because the rest of the text may differ.